The test files' initializer lists are hand-aligned into padded columns, and they drift out of step with what the project's formatter produces. Reformat the page-down focus order list in the tab-order test to the formatter's plain fill-to-width style. Nothing the test checks should change.

In pageDownGoesThroughEveryFieldAndTheListsCloseTheRound, the expected focus order is a QStringList written in hand-padded columns, up to six names to a row. The column padding is already uneven, for example around "CheckBox15" and "Edit3". The neighbouring test files are getting the same cleanup, with tables and lists reflowed the way the formatter would lay them out. So I rewrap this list the same way, with names separated by single spaces and each row filled up to the line width. I considered keeping the columns and protecting them with formatter-off markers, but nothing else in these tests does that, and the columns would keep breaking whenever a name is added.

The risk in a change like this is dropping, duplicating or reordering an entry. The loop compares the focus after each page-down against order[i] and relies on order.size(). I check that the new list still runs from "ComboBox1" to "ComboBox21" with the same 24 names in the same sequence. The test body itself stays untouched. The existing test checks the result, and no new assertion is needed.